The designer fuzz target unloads and reloads a package that is built with coverage counters. libFuzzer registers those counters when the package first loads and keeps clearing and reading them between inputs. When an unload unmaps the package, or a reload puts it somewhere else, libFuzzer ends up writing into memory that no longer belongs to it. The current workaround is to reload the package at the end of every input and patch the old address range with zero pages if it moved. That is fragile. I want the counters to stay valid for the whole fuzzing session, and the target should stop asserting things about the package's mappings.

Today the driver records where the package file is mapped, reading /proc/self/maps through MappingsOf right after the first load, and keeps that in FirstPlace. At the end of each input, KeepCountersMapped reloads the package if it is unloaded. If the new mappings differ from FirstPlace, it uses mmap with MAP_FIXED_NOREPLACE to fill each old range with anonymous zero pages, so libFuzzer's counter pointers still land on writable memory. There is also an invariant, checked by CheckMaps through IsMapped, that the package is mapped exactly when the loader says it is loaded. To avoid rereading /proc on every step, that check is cached through MapsKnown, and DoUnload and DoReload reset the cache.

The root problem is that libFuzzer holds raw pointers into the package's data segment for the whole process lifetime, while the target deliberately unloads and reloads that package. The zero-page patch only covers the moment between inputs. Between an unload and the end of the input the counters still point into unmapped space, and anything else the process maps there in the meantime can be overwritten. The comment says the zero-initialised data follows the last mapping of the file, which is not a solid guarantee. MAP_FIXED_NOREPLACE also fails quietly if something already occupies the range, and the mmap result is never checked.

The simpler fix is to keep the package mapped for good. Right after the first load I open it a second time with dlopen using RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and never close that handle. An unload through the loader then still runs the package's finalisers and drops its registrations, since the registry check compares against Baseline. The file stays mapped at its first address, so libFuzzer's counters remain valid at every moment and not only between inputs. The pin is checked with FUZZ_CHECK so a failure is loud. I prefer this to making the mapping repair more careful, because no amount of care closes the window in the middle of an input.

The consequence is that the "unloaded means unmapped" invariant can no longer hold in this target, so it has to go. That means removing CheckMaps, IsMapped, MapsKnown, MappingsOf and FirstPlace, and dropping the resets in DoUnload and DoReload. Check loses its AtEnd parameter because its only use was to force the maps check, and Quiesce no longer calls CheckMaps. The header comment listing the invariants should stop promising that the file is unmapped, and should explain the pinning instead. The lifecycle tests are the place that should check that the loader really unmaps the package; whether they already do needs a look.

The end-of-input step stays useful but becomes simpler. It reloads the package if an input left it unloaded, so every input starts from the same state, and it still fails if the reload does not succeed. I rename it LoadAgain, since it no longer has anything to do with keeping counters mapped. The sys/mman.h include is replaced with dlfcn.h.

One edge case is the order of operations. The dlopen has to come after the first successful load, so it takes a reference on the already-loaded object rather than loading a second copy. The path passed to dlopen should probably be the same one the loader used, so the dynamic linker resolves it to the same object. The fuzz target itself can only show that unload and reload still work with the package pinned; the real test of unmapping belongs to the lifecycle tests.